Two frame-rendering test fixtures each carry their own copy of the same pixel-comparison helper and the same "hide a scene subtree, then restore it" helper. The copies have already started to drift in naming and wording. Keep one shared version so both fixtures compare frames and toggle subtrees identically, and a fix or tolerance change lands everywhere at once.

Right now each fixture's Differing walks both pixel vectors up to the shorter length. It counts a pixel once if any of the channels at shifts 0, 8 and 16 differs by more than 24, so the top byte is ignored. Show gathers every node under the root with GetNodesAll. On hide it records each node's Enabled() in a fixture-owned map (enabled in one fixture, hidden in the other) and disables the node. On show it re-enables only the nodes that were on before. The two restore expressions, shown && enabled[n] and shown ? hidden[n] : false, mean the same thing. Nothing besides duplication forces a change, but any tweak would have to be made twice.

I'm moving the comparison into a free function, DifferingPixels, and the hide/restore state into a small CSubtreeShow object, both in a shared FrameCompare.h. The per-node map needs to live with the function that uses it, so a bare free function won't do. Each fixture keeps its thin Differing and Show wrappers, so the test bodies stay untouched. I keep the behaviour exact: the threshold stays strictly above 24, alpha stays ignored, and the comparison stops at the shorter vector. Showing a subtree that was never hidden should still leave its nodes disabled, because the map defaults to false. A small test should pin the threshold at 24 versus 25, an alpha-only difference counting as zero, and a restore that keeps a node that was already disabled switched off.